Two failure cases of the program are not covered by its end-to-end tests, and both should end a run cleanly. First, a WAV file whose header states a rate that cannot be converted, such as 1 Hz, should end the run at once with status 1 and an error naming the file, with or without `--fast`. It should not play out in real time or hang. Second, running out of memory on a huge recording should end with status 1 and the message "pallqa-tuner: unexpected error: out of memory", not an uncaught-exception abort. Scripts and users need a clear message and a predictable status.

The `runProgram` helper builds a shell command that points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at the test's own folder, can pipe a file to stdin through `cat`, and sends stderr to `stderr.txt` in that folder. It returns only the exit status and stdout. Nothing ever reads that stderr file, so no test can check what the program says when it fails. There is also no way to run the program under a resource limit or a time-out. The two cases I want to test need both.

I'll add an `errors` field, filled from `stderr.txt` after `pclose`, and a `prefix` argument that goes in front of the whole command. I set the limit in the shell rather than calling `setrlimit` in the test process, because that would cap the test runner itself and every later test. A shell prefix binds only the child.

For the time-out, the command starts with variable assignments, so `timeout 30` alone cannot run it. `timeout 30 env ` turns those assignments into arguments to `env`. For the memory limit, `ulimit -v 600000 && ` works as is. One edge case: with a piped file the prefix comes before `cat`, so a `timeout` there would wrap only `cat`. Both new tests pass an empty `piped`, so it doesn't matter here, but the comment should say the prefix precedes the whole command.

The rate test reads `one-hertz.wav` from the folder in `PALLQA_TEST_DATA`. Its header states 1 Hz, so its 64 frames would last over a minute in real time. I run it with `--fast` and with the real clock. Each run must end with status 1, must finish well under 15 seconds, and must name the file in stderr. The 30-second time-out stops a hanging run from stalling the suite. If it fires, the status is not 1 and the test fails visibly.

For memory, I don't want to store a huge fixture, so the test writes a WAV header for 192 kHz mono 16-bit and extends the file with `resize_file`. Ten minutes of silence is 230,400,000 data bytes, which fits in the header's 32-bit fields, and the file costs no disk as a hole. First a control run analyses the small `beep-full.wav` under the same limit and must succeed. Otherwise the limit is simply too tight for the program to start, and the failure would mean nothing. Then the big file runs under the limit. I accept status 0 or 1, since whether decoding truly exceeds about 600 MB depends on how the program holds samples. If it fails, stderr must contain the exact out-of-memory message and must not contain "terminate called". That second check rules out an uncaught `std::bad_alloc` reaching the runtime. Under AddressSanitizer or ThreadSanitizer the shadow memory cannot live under an address-space limit, so the test skips there.

The program's side still needs a look. The top-level error handling probably has to catch allocation failure and print that message, and the rate check has to fail fast in both clock modes. Other tests for the headless run may cover the same early failure at a lower level. This file pins down the observable behaviour: status, speed, and the text on stderr.